The test support code has its own private helpers for locating the scenario data directory and for reading a whole file into a string. Other test code needs the same things, so the helpers are defined in more than one place and can drift apart. I want a single shared home for these file helpers that every test suite uses, with the command-line and annual-output tests moved onto it. Behaviour must not change. Files must still be read byte for byte, so the exact comparisons against the classic outputs and the console text keep their meaning.

Today the command-line test helper header defines two things of its own inside soilcolumn::testing. The first is scenario_data, a path built from SOILCOLUMN_SOURCE_DIR plus tests/scenarios/data, which copy_scenario uses. The second is read_text, which opens a file in binary mode and streams its rdbuf into an ostringstream. The command-line tests call read_text everywhere. They compare aus1.txt to aus4.txt and console.txt byte for byte against the classic run, snapshot vekin.txt before and after a run, compare outputs from overridden and edited runs, and parse summary.json. The annual-run test uses it for summary.json as well.

These helpers are general file utilities and do not belong to the command-line layer. I want them in one header, test_files.hpp, so that every suite shares one definition of where scenario data lives and how a file is read. The helper header will include test_files.hpp and drop its own copies of scenario_data and read_text. Callers will use read_file, the shared name. copy_scenario still refers to scenario_data without qualification, so the shared header has to declare it in the same soilcolumn::testing namespace for that to keep resolving. I will confirm that when I write it.

I could keep read_text as a one-line wrapper that forwards to read_file and leave the callers alone. That would leave two names for the same operation, which is exactly the drift I am trying to remove. Renaming the call sites is mechanical and the compiler catches any I miss. Moving the shared header's contents back into the command-line helper would also be the wrong direction, because suites that have nothing to do with the command line should not pull it in.

The detail that matters is binary mode. The classic comparisons and the console.txt check are exact string equality, so any newline translation would change them. read_file must open the file in binary mode. Missing files are the other case. With read_text, an unopened stream ends up giving an empty string, so a missing aus file would show up as a content mismatch rather than a clear error. The summary schema test asserts that summary.json exists before parsing it, but the other summary parses do not. I need to check how read_file behaves on a missing file. If it reports the path instead of returning silently, failures get clearer. If it throws, gtest records the test as failed and the remaining checks in that test are skipped.

Besides the rename in this file and in the annual-run test, I need to search for any other read_text callers, because removing it will break them at compile time. The helper header may no longer need fstream or sstream once read_text is gone, though copy_scenario or the CSV reader could still use them, so I will check before trimming includes. Every target that includes test_files.hpp also needs SOILCOLUMN_SOURCE_DIR defined, which is a build configuration question to look at.

The existing tests already cover the behaviour that matters, since the change is meant to be neutral. The byte-exact comparisons of the classic outputs and console.txt against the classic run show that binary reading survives. The vekin.txt before-and-after check shows the run leaves the input directory unchanged. The summary.json parses show that text round-trips into valid JSON. A clean build with no remaining read_text references confirms the migration is complete.